The reflux curve window works out everything it shows inside the Qt widget itself: the curve for a calculation, the reason when there is no curve, the point read at the cursor, and the table text. None of this can be tested without building a widget, and reading a point is done twice, each time with its own exception handling. I want that reading logic in the presentation layer so that plain tests can check it: the design's own R/Rmin gives the results' N exactly, and a failing point reads as "no point". The window must look and behave exactly as it does now.

At present RefluxChart keeps two members, an optional StageCalculation and an optional RefluxCurve. SetCalculation copies the calculation into the one and fills the other through ComputeRefluxCurve. NoCurveMessage builds its text from WhyNoRefluxCurve and NoCurveText, or from NoResultYetText before any calculation. DescribePoint and DrawCursor each call StagesAtRefluxRatio on their own and catch CalcError on their own: one turns the failure into an empty optional for CursorReadoutText, and the other just skips the dots. TableText calls CurveTable, and only when both members are set. All of this is presentation logic that has nothing to do with painting, yet it only runs inside a QWidget.

My plan is to move it into a small model in the presentation layer, CurveModel, built from a StageCalculation. It owns the calculation and its curve and offers Curve, NoCurveMessage given the conventions, PointAt returning an optional RefluxPoint, and Table given a view and the conventions. The chart then holds a single optional CurveModel, set with emplace in SetCalculation. The point readout and the cursor dots both go through PointAt, so the CalcError handling lives in one place and the widget no longer needs calc_error.h or stage_model.h. I could keep a cached curve_ next to the model to limit the edits, but that would store the same state twice and let it drift. So every use of curve_ becomes a call to Curve().

Curve() is public and returns a reference to an optional RefluxCurve, and I want to keep that signature for its callers. Without a model there is nothing to point into, so I return a function-local static empty optional. Calculation() cannot keep its signature, because there is no optional StageCalculation member any more. It becomes a pointer, null before the first calculation. Every caller of Calculation() still needs a look, since dereferencing and testing an optional reads differently from a pointer. ShowsWholeRange in the header also switches to Curve().

Some edge cases. Before the first calculation, NoCurveMessage must still give NoResultYetText, DescribePoint an empty string, and DrawCursor nothing. Each of these now tests model_. The old NoCurveMessage returned empty whenever a curve existed, so the model's NoCurveMessage has to return an empty string in that case too. TableText used to require a curve as well as a calculation, but now it only checks model_. The model's Table therefore has to return empty text when there is no curve, and I need to make sure it does. In DrawCursor the optional replaces the try block, so a ratio where the fit fails still draws the line without dots, as before.

Everything else should stay the same: SetCalculation still clears the cursor, sets the default view and clamps the start to the curve span. Curve() is called often during painting, but it is only a branch and a reference, so caching a local is not worth it, although the repeated calls do make some lines longer.

The tests should pin the model down using the worked example. The curve exists and the no-curve message is empty. PointAt at the design's 1.66 gives N equal to results.N to the bit, because the window must agree with the results. PointAt(1.0) is empty, since X is zero there and the fit divides by zero, which is the case that used to throw. Table over a view matches CurveTable called directly, so the table text cannot quietly change.